Setting SIZE or RASTERSIZE on a dialog that is already shown does not take effect. The layout still uses the window's current size, so the dialog keeps its old dimensions. The new size should be what the dialog and its children are laid out to. Separately, IupGetAttributePointer on a mapped element should return the driver's live pointer rather than a value stored in the attribute tables.

Today CoreSet drops the opposite size attribute and calls IupRefresh, unless IUPWIN_IS_MAPPING is present. For a mapped dialog, OwnSize asks the driver for the live RASTERSIZE and returns that, so the layout never sees the value just stored. The dialog is laid out to its old size. I don't want to remove the live-size query from OwnSize, because DialogClientResized and ordinary refreshes depend on it. Instead, I'll add a module flag that makes OwnSize skip the live query for one Layout pass, and a RelayoutFromOwnSize that sets the flag, runs Layout, clears it, and then runs MovePass with mapping false. Clearing the flag before MovePass keeps later queries live. CoreSet calls this in place of IupRefresh, and the mapping guard stays as it is.

In IupGetAttributePointer, the walk up the parents returns as soon as it finds a stored entry, and returns nullptr if that entry is not a pointer. So an inherited or stale string probably hides the driver's live pointer. I'll ask the driver first when the element is mapped, and fall back to the table walk otherwise.

Tests should set SIZE on a shown dialog and check that RASTERSIZE and the child positions follow the new size. Another test should check that a mapped element with a stored non-pointer entry still returns the driver pointer.